The motion-state test pins the integer state of every press of a lap with one digest. The floats the viewer draws from (the course radians and the float position) are only checked at five hand-picked presses, and only to six printed decimals. A float drift between those presses, or below that precision, goes unnoticed. The hand-written checkpoint table also repeats integer values the digest already covers. I want the whole-lap check to hold the floats exactly, bit for bit, at every press, and the redundant checkpoint table gone. The lap-closing check should stay as it is.

Today there are two tests. `Checkpoints` walks to presses 26, 36, 300, 700 and 1073 and compares nine integers against a table. It checks that `crsRadX` and `crsRadY` equal `AngleToRadians` of the course angles. It also compares `fPosX`, `fPosY` and `fPosZ` as strings printed with "%f". `WholeLapPathAndTheLapClosing` folds eight integers per press into an FNV-style 64-bit hash over 1072 presses, then checks that the lap closes back to the start state. The integer path is therefore pinned twice, once everywhere and once at five points. The floats are pinned only at those five points and only to six decimal places, so a change in float rounding that stays below the printed precision passes. The same goes for a wrong value at any press that is not a checkpoint.

The need is to cover the floats the way the integers are already covered. The digest is the natural place for that. I extend each press's contribution to thirteen 32-bit words: the eight integers as before, plus the bit patterns of `crsRadX`, `crsRadY`, `fPosX`, `fPosY` and `fPosZ`. I copy the five floats into the tail of an `int32_t` array with `std::memcpy`. That gives the exact representation without the aliasing trouble a pointer cast would bring. A `static_cast` would truncate the values and lose exactly the bits I want to pin. Hashing bits rather than printed text also separates -0.0 from 0.0, and it would catch a NaN showing up. This is a stricter check than the old one, which I want.

Once the floats are in the digest, the checkpoint table has no job left. Its integers are already hashed at every press. The radian check becomes part of the hashed state, though the explicit relation to `AngleToRadians` is no longer stated. Its printed floats are weaker than the hashed bits. Press 1073 wrapping `plate_pos` to 1 is close to what the lap-closing comparison already asserts. One thing the table did check that the digest does not is `vect_z` staying 0. I should look at whether the lap-closing comparison or the drive test, which holds the path against an independent computation, covers that. The file comment will point readers to that test for where the path is actually verified.

A digest alone only says "unchanged", not "correct". That is why I rely on the independent computation elsewhere and don't try to keep hand-typed checkpoint values here. Keeping the table as well would mean maintaining numbers in two places for no extra coverage.

The other changes follow from this. The new hash constant has to be taken from the current, trusted behaviour, because the word layout per press changes and the old value cannot carry over. The includes lose `<array>`, `<cstdio>`, `<string>` and `motion/angles.h`, which only the removed test used, and gain `<cstring>` for `memcpy`. The header comment should describe the test as the whole lap's path as one digest, without the checkpoints.

The test should pin the full per-press state as the viewer reads it: positions, vectors, course angles and plate position as integers, plus both radians and all three float position components exactly. After that it keeps asserting that the lap closes onto the start state, with `plate_pos` at 1072 and `stepLength` at 187, and that the next lap repeats it. The lap-closing half stays untouched.